The limit of fifteen selected satellites is defined twice. The satellite-group code has its own constant, and the pass engine keeps a separate slot count. The command-line tool also spells out the refusal text itself. Keep one limit and one message across the GUI, the engine and the CLI, so the copies cannot drift apart.

Right now this file's `names` and `numbers` helpers loop slots 1 through `maxSelectedSatellites`. That constant comes from the satellite-group header. The pass engine header separately declares `slotCount = 15`, and the CLI checks `--satellite` against `slotCount` but hard-codes " satellites maximum please ...". Two constants with the same value can drift apart, and then the GUI would accept a selection that the engine can't handle. I'm moving `slotCount` into its own small header that both the group header and the engine header include, and deleting `maxSelectedSatellites`.

A lighter option would be to alias one constant to the other. I'd rather have a single name, because then every use reads the same. This means the group sources, the main window (which qualifies it as `orv::slotCount`) and these helpers all switch to `slotCount`. `SlotTexts` and `storedSelection` keep sizes of `slotCount + 1` and `slotCount`. The CLI should reuse `tooManySatellitesText`, which means including the group header there. A test should check that `names` and `numbers` still read slots 1 through 15 inclusive and skip empty ones. It should also check that the refusal text is identical in the GUI and the CLI.